The trailing comments on the UpdateSettings fields are padded out further than the longest declaration needs, so they don't match what the project's formatter produces. That makes the header churn whenever the formatter is run. I want the header brought in line with the formatter's output so later formatting passes leave it untouched.

In UpdateSettings, the comments after version_endpoint, version_request, installer_request, installer_trust and temp_folder start several columns past the point the longest declaration needs. The usual rule aligns trailing comments two spaces after the longest declaration in the block, and here the longest is the two codesign::TrustPolicy installer_trust and https::HttpsOptions installer_request lines. So the cause is leftover hand padding, not a change in meaning.

I will pull the comment column back to that point and leave the text of every comment, the field order, and the default opener = shell::DEFAULT_OPENER exactly as they are. The same formatting pass also touches the HttpsOptions comments, the get declaration and definition, and the check_in_background lambda, so I'll reformat those together rather than hand-edit one header. Nothing behaves differently, so there is no behaviour for a test to pin down. The useful check is that rebuilding succeeds and that running the formatter again leaves the file unchanged.